In phonetic mode, when a key press changes the word being typed, the Backspaces and characters Quilo injects must amount to exactly the edit from the old on-screen text to the new. Nothing should be retyped, and nothing should be deleted and then typed again. That has to hold for the dictionary, character and normal selection modes alike. We need a regression test that proves it for each key across several words, so that double-typed or mangled words are caught.

In the simulated session I can read the field text before and after each keystroke, and I can see the logged injected input. The phonetic engine rewrites the current word on each key. Which candidate it shows depends on pmode: dictionary, character or normal. So the Backspace count and the replacement text depend on whichever rule picked the selection. If the engine backs up further than the shared prefix, or injects a word that was already there, the final text can still look right while the keystrokes were wasteful or visibly flickered. Comparing only final text would miss that. What I want to pin down is the minimal edit: take the common prefix of before and after, emit one Backspace per remaining character of before, then the tail of after. I then compare that against testing::InjectedText after clearing the logs before each key.

I loop over all three modes, each in a fresh session with postcorrection off so nothing rewrites afterwards. F10 turns on Bangla typing. The words include a bare consonant cluster ("kt") and longer dictionary words, and each is followed by Space so every word starts clean. The related work to end words on mode toggles and layout changes, via EndWords calling ForgetWord, probably matters here, because a word left open would otherwise be continued with Backspaces.